The listing that forecasts which returns each declarant has to file keeps its own private table of obligation letters and model codes. It maps retention letters to 111/115, with 190/180 at year end, instalment letters to 130/131, VAT letters to 303, with 390 at year end, and company-tax letter A to 202. The same knowledge belongs to the program's model catalogue. If a model is added or its rule changes there, this listing quietly goes out of date. The listing should take the due models from the single catalogue, and it should find the declarant table the same way the other screens do.

Today `returns_due` builds its list by hand. `add_boxes` walks a fixed list of letter/code pairs and emits a code for every pair whose letter appears anywhere in the field. `has_any` adds 190 or 180 at year end. A blank check on the VAT field adds 390, and `has` on the company-tax field adds 202. Every model code the listing can print sits in this file. The file also defines `kDeclarants = 2` for the work area of the declarant table, and other screens define the same number under their own names. The catalogue now describes every model once, including a `LetterRule` for the panel. So this file is a second copy of the rules that can drift from the first, and that is the real problem.

I'll loop over `catalogue().entries()`. For each entry that has a `panel` rule, I'll push the model's code once per call returned by `calls_of(*model.panel, letters, year_end)`. That gives the repeated 303 per VAT letter and the year-end-only 190/180/390 without naming any of them here. The `has`, `has_any`, `LetterBox` and `add_boxes` helpers and the `<initializer_list>` include then go. I could keep a local table and only share it, but the catalogue header already says nobody should keep a list of model codes, so the rule must live in the entry. For the work area I'll use the shared `kDeclarantArea` from the table-set header, both in `declarants_in_range` and in the `select` call in `CONTROL`. The range-picking screen and the title screen need the same swap so no private 2 is left.

The semantics need care. The old helpers tested presence in the field in the box order A, B, C, D. `Match::EachLetter` goes through the declarant's letters in their own order. So a field written "BA" could list entries in a different order, and a repeated letter could change the count. The 202 rule used presence of 'A' anywhere, so its catalogue entry must use a match that still does that. `FirstLetter` would not. The 390 rule fired on any non-blank VAT field, so its rule must mean exactly that too. The final ordering of the list now follows the order of the catalogue's entries. That probably differs from the old fixed order, and I still need to check whether the forecast print depends on it.

A test should give a set of declarant letters, both at year end and not, and pin the exact list of codes. It should check two 303 entries for two VAT letters, and 190 and 180 appearing only when `year_end` is true. It should check 202 only with the 'A' company-tax letter, and an empty list for blank letters. It should also fix the order the listing prints in.